The test sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line function bodies in the GL/GLUT test doubles and long expected-call vectors. Others are hand-aligned in ways the formatter would not produce, or have stray double spaces before comments. Running the formatter over the tests would therefore show changes in many places. Please bring the test files into line with the formatter's output so that a formatting check comes back clean. The tests must stay exactly the same in what they check.

Today the tests are formatted by hand, and that has drifted from what the formatter produces. In the texture test, the `lengths` table mixes a packed first line with one-element continuation lines. The `reached` computation and the `message` concatenation sit past the column limit or are wrapped at odd points. The expected call-name vector in `TextureStateThenUpload` is aligned under its opening brace. The doubles file packs whole functions such as `glViewport`, `glBindTexture`, `glTexParameteri`, `gluPerspective` and the GLUT callback setters other than `glutIdleFunc` onto single overlong lines. Other test files have similar issues: `InTempDir::TearDown`, the interposer signatures, the startup call list and a comment with two spaces before it.

I could fix only the lines that break the limit. That would still leave hand-aligned blocks that the formatter rewrites anyway, so a check would keep failing. Instead I run the formatter over every test file in one pass and accept its layout. That includes cases where it chooses a different shape from the nearby code, such as one-element-per-line for `lengths` and a collapsed one-line `TearDown`. Partial, hand-picked edits would leave the tree in a state that no tool reproduces.

This work must change whitespace only. The main risk is the string lists of expected GL, GLUT and BASSMOD call names. Rewrapping them must not reorder, drop or merge any entry, because the tests compare against them in sequence. The `// the orange texture` comment should still sit directly before the texture calls it labels. The `EXPECT_EXIT` regex in `message` must keep its exact text, `^orrery: no memory for the image of ` followed by the file and `\n$`. Only the line break around the `+` may move.

No new test is needed. The check is that the existing suite builds and passes unchanged, which confirms nothing semantic moved. A second run of the formatter should then report no differences in the test sources. Files I do not touch here probably need the same check before anyone turns formatting into an enforced gate.